Turning the mouse wheel over the topic properties panel does the wrong thing. When the pointer passes over the font box or a date box such as the start date, the wheel changes that box instead of scrolling the panel. This silently changes the current topic's font or dates and marks the map modified, even though the user only meant to scroll. The wheel over the panel should scroll it and leave every box it passes over unchanged. A box the user has clicked into and is working in should still respond to the wheel as it does now.

The properties panel is a scrolling area that holds ordinary Qt editors for the current topic, including a QFontComboBox for the font name and QDateEdit fields such as the one named StartDate. Qt combo boxes and spin-box-style editors react to wheel events whether or not they have focus. So a wheel turn meant for the panel is consumed by whichever box is under the pointer. That box then emits its change signal, the panel writes the new value to the topic, and the map's modified flag is set. The user sees the panel stop scrolling, and the topic changes without any intent behind it.

What I want is for each box to take the wheel only while it has focus. Without focus, the event should be left for the scroll area, so the panel scrolls. I could turn the wheel off on these boxes entirely, but that takes away something people use when they are actually editing a field. Changing only the focus policy is also not enough, because the box would still consume the event and keep the panel from scrolling. The box has to ignore the wheel when it is unfocused, so that the event propagates up to the panel's viewport. I will apply this to every wheel-sensitive editor in the panel, not only the two I test, probably through one shared filter or helper.

One edge case is the focused box: it must keep changing its value. Another is the end of the scroll range: there the panel simply stays put, which is fine as long as the box does not pick up the event. A box under the pointer while a different box has focus should also scroll the panel rather than change.

The test goes in the main window tests. It adds a map, inserts a topic, selects it, and sizes the window to 800 by 300 so the panel has somewhere to scroll. It then shows the window and makes it active so that focus behaves realistically. Next it clears the modified flag and records the topic's font. It sends a synthetic downward wheel event of 120 units to the centre of the font box and of the start date box. It then expects the font to be unchanged, the task start to still be 0, the map to be unmodified, and the panel's vertical scroll bar to sit past where it was. After that it gives the font box focus, asserts that it really has focus, turns the wheel again, and expects the font name to differ. That second half pins down that the fix did not simply disable the wheel. The test needs QApplication, QFontComboBox, QScrollBar and QWheelEvent.

Separately, the test that saves a map made in the window and reopens it compares the two documents' XML. documentXml no longer fills an AttachmentEntries out-parameter. Instead it takes a function that gives the entry name for each MapAttachment. The test needs to pass a small lambda returning the attachment's entry to both calls. It probably also needs to include MapXml.h, where documentXml likely lives now, and I should check that. I will also add a message to the comparison saying the reopened map should be as it was saved.

Other callers of documentXml across the project need the same adjustment, and I will search for them before building.